The title window's number-box wiring for the remote and camera number fields, and the up/down stepping of the remote number, sits among the core window setup code. Other files in the title window group that host shared number-box behaviour should own it instead. Nothing the user sees should change. The goal is to keep each file focused on one concern.

Right now connectNumberBoxes lives next to connectCore and loadWindow. It creates a NumberBoxGuard and has it watch m_textHostNo and m_textCamNo. On leave, it calls m_session->numberBoxLeft with the Remote or Camera field. It sets steps on the host box using kRemoteNoRange, feeding edits into remoteNoEdited, and it connects m_upHostNo and m_downHostNo to step by +1 and -1. That is number-box behaviour, and the event-filter file already holds the other shared number-box and key handling. So I am moving the function there unchanged rather than rewriting it.

The destination file needs its own includes for NumberBoxGuard, NumberRange and QToolButton. This file can drop the NumberRange include because it no longer refers to kRemoteNoRange. It still includes NumberBoxGuard, which it may need elsewhere; that needs a look. The declaration in the header and the call site should not need to change. A test should check that stepping the host number up and down still clamps to the remote range, and that leaving either box still reaches the session.